CR files can be written but not read back into pixels. Nothing rebuilds a rectangle from its stored block and its parent the way a decoder would. So there is no way to view a level or region of a CR file, and no way to measure how far the stored result drifts from the source image, for example as PSNR overall and for the worst rectangle. I want a reading side that rebuilds any rectangle or region of any level. It must follow exactly the same reconstruction rule the writer relies on, so the two can never disagree.

The writer already has the reconstruction logic, but keeps it private in its anonymous namespace. `predict` expands parent pixels 2 x 2 into the child's layout: odd rows copy the row above, and `x + 1 < w_len` guards odd widths. `put_pixel` packs three channels and a zero byte in a single endian-aware write. `Offsets` is the signed per-channel calibration. The writer also reads source pixels, either one by one through `r64_red` or tile by tile. A rebuilder in another file needs the same prediction and the same clamped "predicted plus residual" rule. If it used even a slightly different copy, decoded pixels would diverge from what the writer predicted its children from.

So I am moving these pieces behind the internal header rather than duplicating them. That means `kChannels`, `Offsets` and the inline `put_pixel`, which now need `<array>`, `<bit>`, `<cstdint>` and `<cstring>` there. I am also declaring `read_r64_rect`, `predict`, `rebuild` and `decode_stored_block` for the other implementation file to define. The writer drops its local copies and pulls `Offsets` and `put_pixel` in with using-declarations. `kChannels` probably has to move out of the writer too, since its `Range` uses it.

The contracts need spelling out. `rebuild` takes a null `predicted` for a root, and `decoded` may alias `rect.buf`, which the rebuilder uses to decode in place. `decode_stored_block` must return false for an unknown kind, a truncated block or a corrupt block. For a block that announces a different size, it must return false before allocating anything. Tests should check three things. First, rebuilding a freshly written file reproduces the writer's own reconstruction, including rectangles with odd width and height. Second, a damaged or wrongly sized block is reported as a failure at that rectangle. Third, the writer's output is byte-identical to before.